The deformer tests, and several sibling host test files, each build the same small meshes through their own little factory functions. They also repeat includes that the shared test support probably already brings in, and they use a throwaway struct just to loop over table rows. This is noise that makes the tests harder to read. The skinning test also only checks the envelope at zero, where the mesh simply goes back to rest. It never checks that a partial envelope blends the result. I want the tests to be leaner and to cover that partial envelope case.

Today `DeformerTest` has a static `strip()` that builds a `kvhost::MeshSpec` field by field. Every test calls it, and so does the blend-shape fixture, which then edits a copy. The mesh never changes, so a function that rebuilds it on each call tells the reader nothing. A single namespace-scope constant, `kStrip`, written with designated initializers for `.points` and `.faces`, puts the shape right next to its comment. The files already use designated initializers for transform options such as `{.t = {2, 0, 0}}`, so the language level allows it. This depends on `MeshSpec` staying an aggregate with `points` declared before `faces`, and that is worth confirming. Places that need a variant, like `smile`, `frown` and `up`, copy the constant and then change one point, just as they copied the function's result before.

The other test files in the suite get the same treatment: a triangle constant in the API tests, a cube constant in the mesh tests, and one templated point/UV checker in the history tests. Doing it everywhere at once keeps the style uniform.

The includes for `MFnDependencyNode`, `MFnMesh`, `MObjectArray` and `MPointArray` look redundant. `points()` still uses `MFnMesh` and `MPointArray`, so dropping their includes is only correct if `HostTestSupport.h` provides them. I need to check that header, or make it include them, before I drop them here and in the sibling files. `MObjectArray` is only needed by the base-objects check in `FullChainTweakBlendShapeSkin`, so its fate follows that assertion.

That assertion calls `getBaseObjects` and compares the result to the shape at the end of the chain. It tests blend-shape base lookup, not the tweak→blendShape→skin evaluation the test is named for. `AssumedBaseObjectsWeightIndicesAndOnlyConnectedTargets` probably covers base objects already, and I should confirm that before removing the assertion. After the removal, the chain test pins down only the evaluated points, which is its real purpose.

The in-between loop uses a local `Case` struct only to pair a weight with an expected y. Structured bindings over `std::pair` say the same thing with less code. One detail matters. The braced range deduces `std::initializer_list` from its first element, and the later bare `{0.5, 4.0}` elements are then converted to that type. So the y values must be written as doubles (2.0, not 2), so that the first element deduces `pair<double, double>` and the checks in `EXPECT_NEAR` stay in floating point.

The envelope check is the one real gap. Setting `skin.en` to 0 and seeing point 2 back at (3, 0, 0) shows only the off switch. It would also pass if the envelope were treated as a boolean. At 0.5 the result should lie halfway between rest (3, 0, 0) and the fully skinned (2, 1, 0), which is (2.5, 0.5, 0). Asserting that value with `EXPECT_POINT_NEAR` checks that the envelope scales the deformation linearly, but it does not check the zero case itself. I can keep the earlier full-envelope expectation for all four points as it is.